When a recording is saved as VCD, sigrok or change-list CSV, a failed read of the sample rows goes unnoticed. The savers keep going and can write a file with wrong or stale rows, and nobody is told. A save whose rows cannot be read should stop with an error that names the file being written, rather than quietly produce a damaged export. Captures held in memory behave as before.

Today `produce` fills `sampleBlock` with `samples.read(sampleNext, sampleBlock)` and walks on, with no way to learn whether the read worked. `read` on `SampleSource` is becoming a bool-returning call, and `CaptureResult` will always return true because its changes sit in memory. Sources that read from elsewhere can fail, though, and then every saver would emit whatever the block held. The sigrok `Walk` and the change-CSV loop have the same blind read. So rather than check the result by hand in three places with three slightly different messages, I put one shared helper in recording/files that does the read and probably raises a failure naming the target path. Each saver calls it in place of `read`. For `produce` that means a new `target` parameter: `saveVcd` passes `path`, and `vcdText`, which builds text in memory, passes an empty `QString`. The helper needs to cope with an empty target. `Walk` carries the target as a member for the same reason.

The other saver files change alongside this one, and the test helper `samplesOf` now checks the bool and calls `qFatal` if it comes back false. A test should give `saveVcd` a source whose `read` fails partway through. It should check that the save reports an error naming the path and does not commit the `AtomicFile`, and that a source which reads cleanly still gives the same output as before.